The code that writes a file whole (replace or append, never half) is spread across three places: the vmem layer, a Kestrin-only helper, and a hand-written temp-and-rename in Zank's settings saving. Both games should share one lower-level home for it, and the include-layering check must still let the rules engines use it.

The layering checker's `allowed` treats a short list of headers as the shared base that rules engines (zank/, kestrin/) may include besides their own folder. Today that list is `vmem/random.hpp` and `vmem/data_files.hpp`. Once the whole-file helpers live under platform/, the engines' game logs, options, saved games and settings will include a platform header. The checker would then reject those includes, so both the base list and the header comment describing it have to name the new header in place of the vmem one. I keep the exemption to that single exact header rather than opening all of platform/ to the engines. A broad prefix would quietly let rules code pull in anything else in platform/, and that is exactly what the checker is there to stop.

Putting the helpers in platform/ also fits the comment's layering, since graphics/, vmem/ and sound/ depend only on platform. I still need to check whether `vmem/data_files.hpp` is removed or kept for other users. If it stays, engines probably may no longer include it. A test should pin down three cases: an engine file including `platform/whole_files.hpp` passes, the old vmem header from an engine now fails, and another platform header from an engine still fails.